The call that constructs Lodestar_ConfigDlg in LodestarApp::CreateWindows packs a long capturing lambda onto a continuation line aligned under the opening parenthesis. It is hard to read and does not match the project's line-length formatting. It should be reflowed with no change in behaviour.

Right now CreateWindows builds configDlg with mainDlg, settingsPort and a lambda that captures this. The lambda calls PopLoginAsker(loginPort, configDlg) and forwards the LoginPrompt to it. All of that sits on one continuation line aligned under the open parenthesis, and that line probably runs past the column limit. The fix is formatting only. I put the lambda's opening brace on the constructor line, its body on its own indented line, and the closing brace and parenthesis together. A clang-format style tool probably produces this layout. The other file's SetTools signature is also being wrapped, with its continuation aligned under the open parenthesis, so this looks like one formatting pass.

I must not change the semantics. The lambda still captures this and reads configDlg only when a prompt happens, after the assignment has finished. The comment above depends on exactly that. There is no new behaviour to test. A build and the existing tests are enough.